Some one-cusped triangulations of census size are never named by their table atom. Examples are other minimal triangulations of t00385, t00445, t00427 and t00431. The exhaustive move search from such a piece fails, and the free-piece search reports nothing. The reason is that their 2-3/3-2/4-4 moves close up within a rise of four without reaching the census triangulation. They join it only through triangulations sixteen or more tetrahedra larger. These pieces should be recognized by the right record, and a failed lookup may take somewhat longer.

Today FindAtomRecordByMoves looks up the spine's signature and then runs a breadth-wise search by 2-3, 3-2 and 4-4 moves. It starts from kAtomMoveSearchFreeRise and climbs as far as the budgets kAtomMoveSearchClosedSetBudget and kAtomMoveSearchClosedSetSignatures allow. When that search exhausts its set without meeting a record, it returns null. TFailedSets then remembers the hashes of every signature met, so later pieces in the same set fail at once. For sets that are closed within the fourth rise but are joined to the census triangulation only far higher, no bounded exhaustive search can help, because the set of triangulations explodes long before the rise of sixteen is reached.

So after a failed search of a free piece, I add a random walk of 2-3 and 3-2 moves. It rises at most kAtomMoveWalkRise (twenty) above the smaller of the table's largest record and the start's size, and stops after kAtomMoveWalkSteps (eight million) moves. It checks each signature against the table. A rise of eight is too low, because only about one walk in three succeeds. At twenty, the walk meets the census triangulation after 0.1 to 5 million moves. Only free pieces walk, since a walk yields no move path and a free piece carries no curves to transport. The failed set now keeps the record the walk met. Every member is joined to the start by moves, so Holds can hand that record back. A hash collision could then name a piece wrongly, but with a 64-bit hash, sets of at most a million signatures and three sets kept, the chance per lookup is tiny. The header comment must state the walk and the new worst case of some fifteen seconds.

The tests should name the t00445 and t00385 alternatives, and confirm that a neighbour one 2-3 move away is answered from the kept set. A slow test should name the t00427 and t00431 alternatives and a sample of walked alternatives of 8-tetrahedron manifolds.